Every packet sent to a camera should produce a "packet sent" link event, but today some do not. Packets sent over a storage pipe, and packets no longer than the header that go to a serial camera, are written without any event being reported. Only longer serial packets, which are sent in pieces, show up. Anything that watches link events, such as traces or protocol logging, therefore sees an incomplete picture of the traffic. Every successfully written packet should be reported the same way, whatever the transport or packet length.

SendPacket has two routes. If the link is a storage pipe, or the packet is no longer than PACKET_HEADER_SIZE, it returns PortWrite's result straight away. Otherwise it writes three pieces: the first byte, the rest of the header, then the payload, with PauseBetweenPieces between them. It stops at the first result that is not PORT_WRITE_OK. Only the piecewise route reaches the code that builds a LinkEvent and calls LinkReportEvent. The early return skips that code, and that is why storage-pipe traffic and header-only serial packets never reach event listeners.

I could copy the reporting into the early-return branch, but then the same report would live in two places that can drift apart. Instead I will move the transport choice and the piecewise writing into a helper in the anonymous namespace that only writes and returns a port result. SendPacket then calls it once and reports a single event when the result is PORT_WRITE_OK. This keeps writing and reporting apart. The helper calls IsStoragePipe, which is defined after the namespace, so I need to confirm it is declared earlier, probably in the header. The early route now compares PortWrite's result against PORT_WRITE_OK, so I should check that a successful PortWrite really returns that value and not some other success code.

Behaviour should otherwise stay the same. The caller gets the same return value on every route, a failed write still reports nothing, and a serial packet is still split with pauses between pieces. The event's packet is the whole span, not a piece.

Tests should check four things. A storage-pipe send reports exactly one event carrying the full packet. A header-only packet on a serial link reports one event. A long serial packet still goes out as three writes and reports one event. A write failure at any piece reports no event and passes the failure code through.